The editor test support code does not follow the project's clang-format style, and neither do several other files around it. One-line function bodies, over-long constructor signatures and the `Bind` calls in `EditorFrame` are laid out by hand. Running the formatter over this code rewrites it, so unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any formatting check passes cleanly.

The code itself behaves correctly. `NyqTextCtrlProbe::KeepsText` and `EditorTest::SetUp` are written as single-line bodies. The `EditorFrame` constructor keeps its `wxFrame` initializer on the signature line. The five `wxEVT_MENU` bindings for ids 20009 to 20013 each sit on one line, and the `wxEVT_TEXT` binding packs its event type and lambda onto one line. The project's formatter settings, judging by the sibling files, expand short function bodies onto separate lines and wrap at a column limit of probably around 100. So this file and others keep drifting from what the tool would emit. The fix is to run the formatter itself, not to tidy by hand, so the result is reproducible.

That means accepting clang-format's output even where it looks slightly odd. With a lambda as a middle argument, it puts `Bind(` alone on a line and moves the event type, lambda and id onto the lines after it. Hand-tuning that back would only be undone on the next format run. Wrapping the whole block in format-off markers would hide it from the tool, which defeats the point. The same reasoning covers the include reordering in the neighbouring files, which now sort alphabetically, and the rejoined `BuildPane` and `Write(settings::ShowScript, ...)` lines that now fit within the limit.

The main risk in a pure reformat is a semantic slip, so I need to confirm that nothing moves except whitespace and line breaks. The editor id must still be chosen from `wxTE_READONLY`, giving 20017 or 20016. The text handler must still call `MarkDirty` only for 20016, as the comment about the workbench says. Each menu id must stay paired with the same `JumpTo...` call: Match, Top, Higher, Previous, Next. Include reordering in the other files could in principle change behaviour if a header relied on being included earlier. That is worth a quick build to rule out, but it is probably fine since each header should be self-contained.

No new test is needed because behaviour is unchanged. The existing editor and window tests must still build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which pins down that the committed layout is exactly the tool's output.